Every caller that reads or writes an employee's short name, attributes, shop byte or advance by slot does its own index arithmetic. Some subtract one, shopBytes does not, and the casts differ. This is easy to get wrong. I want per-slot access that takes the 1-based slot directly, so callers stop doing offset math.

Today the month form dialog indexes base.shortNames[slot - 1] and base.attributes[m_slot - 1] directly. In one place it casts, attributes[std::size_t(slot - 1)], and in another it does not. Elsewhere shopBytes is indexed with slot itself, not slot - 1. So each caller has to know which array is offset and how. That knowledge is spread across dialogs, the statement builder and the tests. An off-by-one or a missing cast would go unnoticed. The base should own the mapping, through accessors that take the slot: shortNameOf, attributesOf, shopOf and avOf. Each should return a reference so callers can also write, as the statement builder and the dismissal test do.

I am not just adding the cast everywhere, because the mismatch between shopBytes and the other arrays would still be there. In this file I swap the three call sites to shortNameOf and attributesOf. The other dialogs and tests get the same change. Tests should check that the accessors reach the same elements as before. For example, a new card reads back default attributes and shop 0, and a deleted slot has an empty short name.